The dialog test harness still depends on the global selection state: it clears the input path, model name, output kind and product-list flag on construction, and the dialog itself takes no arguments. The conversion now gets its sound libraries from the caller rather than from services installed by RealServices, and the dialog keeps its own model choice. The harness needs to build the dialog with a real format converter and media reader, stop touching the old globals, and still leave no window on screen when it goes.

Right now the DialogHarness constructor resets g_inputPath, g_modelName, g_outputKind and g_productListLoaded from selection/app_state.h, and Open() makes a CSonvexaDlg with no arguments. The dialog is moving away from those globals. It reads the path edit directly, keeps the chosen model in m_modelName, and returns the output kind inside OutputChoice. Its constructor is becoming explicit CSonvexaDlg(const SoundLibraries&). RealServices no longer installs the soxr converter or the FFmpeg reader factory as services. So the harness has nothing left to reset, and unless it supplies the libraries itself, nothing does.

The harness will own an os::SoxrFormatConverter and an os::FfmpegMediaReaderFactory, plus a const SoundLibraries that refers to both, and it passes that to the dialog in Open(). The CLI main does the same kind of thing for RunConvertCommandLine. I'm using the real libraries rather than fakes so the dialog tests still run real conversions, and the header comment should say so instead of describing the state reset. The constructor becomes defaulted.

Member order matters here. The dialog must outlive nothing it references. The converter, the reader factory and the libraries struct go before dlg, so they are built before it and destroyed after it. The destructor already resets dlg first as well. The include of app_state.h goes away, and any test that still reads those globals probably needs a look. Tests should pin down three things: the Convert button enables only once there is both path text and a model the user chose, a conversion through the dialog still produces output, and no window is left on screen when the harness goes.